The configurator's main window only ever speaks English. The menus, the device-situation frame, the file dialogs, the status-bar notices and the warnings and questions it raises are all fixed English strings. On a German system it should show German texts when the German catalogue is installed. Under an English or C locale, or with no catalogue, the texts must stay exactly as they are written now. Users who do not read English should be able to work the menus and understand the exit question and other warnings. Existing English users must see no difference.

Right now MainWindow builds everything from string literals. The menus are built that way in BuildMenus: File, Parameter, Hardware, View, Help and the menu-bar About. So are the "CANopen Device Situation" group box title, the captions and filters of the open and save dialogs, and the tooltip on Console. The shared message constants (kNothingToSaveMessage, kNotSupportedMessage, kExitQuestion and so on) go through ToQString, which just converts the UTF-8 bytes. No translator is ever asked, so an installed catalogue has no effect on this window.

The literals written in this class can simply be wrapped in tr(). MainWindow is a QObject with its own context, and lupdate will pick those strings up. The constants are harder. They live in a header as std::string_view, shared by several windows, so there is no class context to hang them on. The header now marks them with QT_TRANSLATE_NOOP under the "ntb::ui" context, and UiText looks them up with QCoreApplication::translate in that same context. So every place here that shows one of those constants as user text should call UiText, not ToQString. That covers the nothing-to-save and not-supported warnings, the setting-ok, connect-first and closing-after-operation statuses, and the exit title and question passed through WithLosses. kProgramTitle stays on ToQString. It is a product name, not marked for translation, and translating it would be wrong. The ".json" suffix check and the "configuration.json" default name are not shown to the user as prose, so they stay literal.

The status-bar messages are where care is needed. Today they concatenate a QStringLiteral prefix with the path. A translator cannot reorder a fragment that ends in a colon, so I turn each into a single sentence with a %1 placeholder filled by arg(). That gives "Configuration opened: %1", "Configuration saved: %1" and "EDS file written: %1". The English output stays identical, because the placeholder sits at the same spot the path used to be appended. The file-dialog filter string stays whole inside tr(), so the ";;" separators and patterns survive. A translator has to keep the "(*.json)" part intact, which is worth a translator comment if the catalogue tooling allows it.

The mnemonics matter. The English texts keep their ampersands, and the German ones choose their own accelerators. The comment about Alt+H and F1 describes the English letters and stays correct there. Under German the keys may differ, which is the catalogue's business. Object names such as "File" and "ConnectButton" stay untranslated, so tests and lookups that use them keep working.

Other windows need the same treatment, and some already have it: the About window uses tr for its title, OK button and version line, and the link-failure warning title goes through UiText. The rest of the UI, including the panels, the timeout dialog, the offline window and the wizard, still needs a look so that German is not mixed with English. The German catalogue must also carry entries for every new source string, including the "ntb::ui" constants.

A test should build the app under a locale and check what the user actually sees. It should cover the menu-bar texts and File menu entries in order, the Connect button, the Communication frame title, the timeout dialog title and caption, and the exit and offline questions. One case should install the German catalogue and compare against the German strings. Others should run under English and the C locale with no catalogue and expect the English strings byte for byte. That proves the wrapping changed nothing for existing users.